Several command files each turn an optional string into a JSON value, giving the text or null. Some use a local helper and others an inline ternary. The copies could drift apart, so one JSON field might come out differently from the others. Each should share one common definition of the behaviour.

This file has its own `optional_text` helper. `to_json(const PasswordEntry&)` uses it for `username`, `url` and `folder_id`, giving the string when present and an explicit JSON null when absent. The agent-share project serializer and the project listing write the same thing inline with a ternary on `description`. It is one rule in three places. I am adding a `json_or_null` taking `const std::optional<std::string>&` to the shared commands helpers next to `is_json_format` and `json_text`. The header declares it and now needs `<optional>`.

I am putting it in the existing shared helpers, not keeping per-file copies or a template, because every caller passes `std::optional<std::string>`. With one definition, an absent value always becomes null and the key stays. The local helper goes once the shared one is in. A test should check the password entry JSON with each optional set and unset: a string in one case, null (not a missing key) in the other, and the key order unchanged.